The main program and the driver each set up the application by hand: names, organisation and skin. They have already drifted apart, since the driver never sets the display name. Both should start with one identical setup so that tools driven in tests look and behave like the real program.

Today main sets the application name, display name and organisation inline. It then loads the settings, calls LoadSkin, installs the program hooks, and only then marks "skin", so that trace mark also covers the hooks. The driver repeats only the name and organisation before LoadSkin, and it pulls in ProgramHooks.h just for that call. I could copy the missing display name into the driver, but a third copy would drift again. So I'm moving the names and the skin into one SetUpProgram(app) call that both mains make right after constructing QApplication. The driver then includes that header instead of the hooks header. main keeps setQuitOnLastWindowClosed and InstallProgramHooks, because those are specific to the tray program.

Two orderings change in main. First, the skin now loads before the settings, so I still need to check that LoadSkin reads nothing from ProgramSettings. Second, the "skin" mark now follows setup directly, and the hooks run after the "settings" mark. The names need not be set before Settings::defaultPath runs, because it asks QStandardPaths for the generic config location, which does not depend on them. A test should check that driven tool windows get the same skin and names as the program. Window sizes that depend on the stylesheet should then match between the two.